When a bitmap is shrunk by a large factor, the resampler still prefetches the next output row's source rows in full, even though only scattered samples of them are read. That wastes memory bandwidth and cache on lines never used. Prefetching should only happen when it helps.

Right now ResampleSeparable has a prefetchRow lambda that, for any source row not already held in slotRow[0] or slotRow[1], walks the memory of that row starting at MemoryRow(row). The intent is to get ahead of row jumps during a reduction, since the hardware prefetcher does not follow them across page boundaries. That only pays off when the horizontal pass reads most cache lines of the row. When source->width / newWidth is large, the samples sit far apart, so most of the prefetched lines are pulled in and never touched. That costs bandwidth and evicts useful data.

My plan is to compute a denseSamples flag once, outside the lambda, as source->width / newWidth < 16, and have prefetchRow return early when it is false. I keep this check next to the existing slot check rather than skipping the call sites, so the callers stay unchanged. Although the division is integer, only ratios under 16 count as dense. I assume newWidth is never zero here, and that probably needs a quick look at the function's entry checks. The output must not change, so a test should compare results for a large reduction and a modest one against the existing reference output.